Duplicate sets can be found in a catalogue, but nothing yet says what a set costs or which of its members to clear away. Users want to see how much space the extra copies take. They also want to choose which copy stays: the first in catalogue order, the newest, the oldest, the one with the shortest real path, or every copy inside a chosen folder. Records without a real file must never count as copies. Ties must resolve predictably, stale sizes must not inflate the waste, and large files must not overflow the totals.

Today the duplicate code gathers candidates and groups them with findDuplicateSets into DuplicateSet objects, each holding its records. The tests I have cover the grouping and the progress steps, such as the 0, 5, 10 sequence over a total of 12. Nothing after grouping exists yet. A window that wants to show the waste in a set, or to offer removal, would have to work it out itself. Each caller would then pick its own tie and stale-size rules, so this belongs next to findDuplicateSets as plain functions.

For the figures I count the members and take the largest size as the one copy that is needed. The waste is the sum of all sizes minus that largest. A negative size, which a stale or unknown record might carry, is clamped to zero before it is summed. Everything stays qint64, so three five-gigabyte copies give ten gigabytes wasted, not a wrapped 32-bit number. Empty files waste nothing. With stale sizes of 9, 4 and -1, the member size should be 9 and the waste 4.

For the choice of survivor I first keep only records with a non-empty realPath. A record without a real file is no copy: it is neither kept nor removed. I then walk the copies in catalogue order and replace the current choice only when the next copy is strictly better under the rule. Newer date wins for Newest, older date for Oldest, shorter filePath for ShortestPath. First never replaces. The strict comparison gives the tie rule for free, because an equal candidate never displaces an earlier one. I prefer this to a stable sort, which would be heavier and could hide the tie rule.

InFolder works differently because it can keep several copies. Every copy in the given folder, or anywhere below it, stays. Since Catalogue::isBelow probably checks only strict descendants, the test for membership also accepts the folder itself. If no copy sits inside the folder, the rule falls back to keeping the first copy. This keeps the promise that at least one copy survives whenever there is one. A set made only of fileless records yields nothing to remove.

The header needs the figures struct, the rule enum and the two declarations. The comments there must spell out the tie rule, the fileless rule and the InFolder fallback, since callers depend on them. The source file needs <algorithm> for std::max and std::any_of.

The tests should be data-driven and compact. I describe each member as a short string: name, size, date, path length, and an optional k for the kept folder. The test builds records through the existing helpers. It gives each one a realPath padded so that filePath has exactly the stated length, and it checks that length so a wrong assumption about how filePath is joined fails loudly. A zero length means no real file. The kept members go to the kept folder or a child of it by their position in the set, so the below case is exercised too. The rows should pin ties under every ordinary rule, a tie at the newest date, the newest being chosen among real copies while a fileless record has a later date, a set that is all fileless, InFolder with several members inside, and InFolder falling back. For the figures, a second data table covers pairs, four copies, empty files, stale sizes and values beyond 32 bits.